When an external memory loader named with -el or -ei cannot be used, the error says only that it couldn't be located, with no reason. A path that exists but is not a regular file (a FIFO, a directory, a device, a symlink to a missing file) should be refused at configuration with what it actually is. Only a path that is truly absent should say "no such file". Separately, naming the same loader file many times, for example 100 times in a configuration file, reads a full copy each time. The same file should be read once and shared, however it is named.

Today a missing loader produces "ERROR: Couldn't locate external memory loader 'Missing.kovlo'" followed by two spaces and a newline, with no reason at all. That message covers every case where the path does not resolve to a file. The memory map's log already names the kind of thing it finds, so the configuration side should give the same reason after a colon. I also suspect, though I still need to confirm it in the loader code, that a FIFO named as a loader stalls the open until a writer appears, since nothing checks the file's type first.

I want the check to classify the path rather than just test whether it exists. A directory, a FIFO and a character device each get their own phrase: "a directory", "a FIFO", "a device". A symlink whose target is gone needs lstat and stat together: the link is there but what it points to is not, so it becomes "a link to a missing file". Only when the path is absent entirely does the message say "no such file". This has to happen for -el as well as -ei. An -el loader's contents are read only when Init runs, so "-el Bad.kovlo" still passes configuration with no output, but its kind is still checked up front. Both options must return GDBSRV_E_CONFIG with the same message. The existing parametrized case for "-el Missing.kovlo" therefore gains ": no such file".

The second problem is memory. Each -ei entry currently reads its own copy of the loader, so a 4 MiB loader named 100 times in a configuration file becomes 100 copies. Entries should share one loaded copy, keyed by the file itself and not by the path string. A symlink to the same file should share the copy, and a byte-identical copy under another name should stay its own loader. Keying on the path text would miss the symlink case. Hashing the contents would wrongly merge the copy. Device plus inode from stat is probably the right identity.

On ordering, the -el entry comes first and the -ei entries follow in the order given, including those pulled in through -c. The shared copy means each entry holds a reference to a common loader, so the entry type needs a way to expose its path, its init flag and the loader it points at. I need to check that the lifetime of that shared object outlasts every entry using it.

The first new test builds a FIFO with mkfifo (which is why sys/stat.h is needed), a directory named like a loader, a dangling symlink and a path that does not exist, and also uses /dev/null as the device. It runs each under both -el and -ei and checks the exact message and GDBSRV_E_CONFIG. The directory ending in .kovlo makes sure the name's extension is not what decides.

The second test names the fixture loader with -el, with -ei, through a symlink, as a byte copy, and 100 more times through a configuration file, for 104 entries in total. It asserts that entry 0 is not an init entry. Entry 2 keeps the symlink path but shares entry 1's loader. Entry 3 has its own non-null loader distinct from entry 1's. Every entry from index 4 on is an init entry sharing entry 1's loader. Pointer equality is the direct evidence that only one copy exists.